The event-kind constants in the `sim::ev` namespace (`Created`, `Deleted`, `Focus` and the rest) don't follow the project's `k`-prefix naming for constants. That makes them read like types and look different from other constants. Rename them to the convention, keeping the logged strings and all behaviour the same.

Today `sim::ev` holds plain `constexpr const char *` constants like `Created`, `Deleted`, `Focus` and `Key`, each mapped to a short log string such as "deleted" or "focus". Their bare capitalised names clash with the usual `k` prefix for constants and read like type names. I'll rename every one to its `k` form (`kCreated`, `kDeleted`, `kFocus`, …). The string values and comments stay exactly as they are, so logs and anything that matches on the text keep working.

This is a mechanical rename. Every use has to follow: the `log` calls in the `World` code, the kind comparisons and `printLine` calls in `TimelinePrinter`, and the host tests that count events, which now use `ev::kDeleted` and `ev::kFocus`. I'm not keeping aliases for the old names. The compiler will flag every reference I miss. No new test is needed. The existing counts (two deletions, four focus events) should still pass unchanged, which confirms the rename didn't change behaviour.